The table frame benchmark only lets a match play itself. Nobody moves through the hand, so it never shows the cost of a player moving a card with the arrow keys and playing it. That is the case where cards spread, gather and turn, and the card caches fill up. At the end the benchmark also says nothing about the caches. We can't see what each cache holds against its budget, or whether a cache that is too small keeps making the same pictures again. I want an optional keyboard mode, and a per-cache summary at the end of every run.

Today the benchmark takes one optional argument, the virtual seconds, defaulting to 120. It advances a fake clock in 16 ms steps and calls processEvents each step. It records the thread CPU of each step along with the frames the log says were painted, and sometimes times a whole-table paint for comparison. The only input is the game itself, so the hand animations that keyboard play causes never appear. The caches themselves now count how many pictures were put under a key they had dropped for room (madeAgain). Passing turned copies go to the back of the order, and the table sets the cards' budget from its layout, so the benchmark needs a way to exercise and report on all of this.

I'll take a second argument. When it is exactly "keys", a key press goes to the table widget every 144 ms of virtual time, only once the table exists. The sequence is Right, Right, Left, Return, cycling. That moves focus along the hand and sometimes plays a card. 144 is a multiple of 16, so `t % 144 == 0` hits exact steps. I send the event before processEvents so its repaint lands in the same step's CPU measure. sendEvent on a stack QKeyEvent is simpler than posting and delivers synchronously. I need the QKeyEvent include. A Return when it's not our turn probably does nothing harmful, but that still needs a look in the table's key handling. The header comment should describe the new argument and the new output.

After the loop I print one line each for cards, turned, veils, pieces and shadows. Each line gives size(), bytes and budget in MiB via PictureCaches::kMiB, and madeAgain(). This runs whether or not keys are on, since the plain run's numbers are useful as a baseline. I print it before the existing statistics so it stays separate from the paint timings.

Nothing here needs a unit test of its own. The cache behaviour it reports on is pinned down by the SpriteCache test. That test checks that passing pictures go first unless drawn again, that re-putting a dropped key bumps madeAgain, and that a smaller setBudget drops at once. I'll check by hand that a keys run reports low madeAgain for the cards cache now that the table sizes it to a deal.